A knowledge-base article's title is shown as rich text in its tool tip whenever it looks like markup. Headings, colours, images and links then render instead of the literal title. Hovering an article in the search results should show exactly the title's text, whatever characters it contains.

Today CKBArticleModel::data returns the same value for Qt::DisplayRole and Qt::ToolTipRole: the title converted with Utf8ToWide. The list cell draws that as plain text. A tool tip, though, guesses the format with Qt::mightBeRichText, so a title such as a red h1 followed by an img and an a tag is laid out as HTML. The fix is to split the two roles. The display role stays as it is, and the tool tip role returns Qt::convertFromPlainText of the title, which escapes the markup so it reads back as literal text. I prefer this to stripping tags or escaping by hand, because the stock helper is the exact inverse of how the tool tip interprets its string. The same issue probably exists wherever tool tips take outside text, such as an agent's jid in the bar, so those need a look too.

The test should not just compare strings, since convertFromPlainText wraps and escapes. It should imitate the tool tip itself. It appends an article whose title is full of markup and reads the ToolTipRole. Then it loads a QTextDocument as HTML or as plain text, depending on Qt::mightBeRichText. Its toPlainText must equal the original title.